Batch export holds the whole listing in memory and hands it to the export writer only when the document ends. Large listings therefore keep every page's runs and all their text alive until the end. Pages should instead go to the writer as each one is finished, with the surface letting go of its copy. The exported pages must still match a listing kept whole, character for character. That includes a line that no longer fits and moves to the next page, lines with several font sizes, non-ASCII text, and the page header.

At present, EndDoc calls exportDocument, which passes the finished document to the sink's documentEnded in one go. Each run's textStart is simply the current size of the document's text buffer, so offsets assume the buffer is never trimmed. Once a page sink can take a page and its text as the page ends, both assumptions break. Offsets must count from a base of already released text, so runs now take their start from textEnd and appendText adds the base. The more subtle problem is the line that moves on. Its runs were created, and their text appended, before the page it leaves was finished. When newColumn starts a new page, that old page's text may already have been handed over and dropped, and the moved runs would then point into released text.

I could keep all text until EndDoc and release only runs, but text is a large part of the memory this is meant to save. So before moving a line I gather its text from its runs. If the page count changed across newColumn, I append that text again and renumber the runs' textStart in order, advancing by each run's textLength. When the line only moves to the next column on the same page, nothing is re-appended, because that page's text is still held.

Several edge cases matter. A moved line can be made of several runs in different font sizes. Text can contain characters outside ASCII. Headers are drawn on every page. The released page keeps its width, height and scale, so page count and geometry still hold, and the next page's run reservation now also considers the largest released page.

The test should write the same listing twice. One copy is kept whole, and the other is streamed through a sink that takes each page and its text on pageFinished and mirrors the text at the reported base. In the whole copy, page two must begin with the moved line. Every page's run texts must match between the two. The streamed surface must end with empty pages, empty text and the same page count.